On the examination screen, several ways of opening the protocol list or the registry card leave the screen disabled with nothing to bring it back. This happens when the other window is closed some way other than the expected return path, or when the user says no to the "continue?" question. Finding a new patient with "Getir" opens the card, but the examination is not held while the card is open. Qt's own dialogs, such as the file and print dialogs, also show English on machines whose locale is not Turkish. The examination screen should wait reliably and come back whenever the other window closes, and all dialogs should read Turkish.

Today the openers the examination screen receives take no arguments. The screen disables itself and hopes to be re-enabled later. In yeniHastaIslemiClick it calls yeniButClick and then setEnabled(false) unconditionally. So if devamEdilsinMi says no, the screen ends up disabled with no list open. Re-enabling probably relies on paths like setMuayeneyeDon and geriDon, and closing the list or card another way likely leaves the screen dead. In getirButClick the new-patient card opens without the screen waiting, so the examination could carry on for the old patient while the card edits a new one.

I want the window being opened to own the waiting. The openers will take a QWidget pointer: the window to hold, or null. Tsicrapor and Tozluk each keep a set of waiters that they re-enable in a hideEvent override, so every way of closing them is covered. In Baslangic::onBuroyuBagla the lambdas register the waiter before calling goster. The Getir path registers frm before yeniHastaGoster, and TfrmMain sets ozlukCagiran to "muayene" and disables itself there. protokolListesiniAc gets a bekle flag, and yeniHastaSec(bekle) puts the yes/no question before any disabling. A plain "Yeni" passes null and disables nothing. The hastaSecildi handler now resets the follow-up panel for every choice, not only when cagiran is "muayene", because the list can be opened by other callers too.

Separately, startup loads Qt's Turkish translations right after setting the display name, before any dialog can appear. The existing test needs the new lambda signature. New tests should check that hiding the list or card re-enables the examination screen, and that a declined question leaves it enabled. One test should also confirm that QFileDialog and QPrintDialog strings translate once qtbase_tr.qm is loaded.